Restoring plug-in state currently hands whatever blob the host provides straight to the framework's XML reader. Corrupt, truncated or unexpected session data should be turned away cleanly, leaving the current state untouched, so a damaged project cannot destabilise the plug-in on load.

In setStateInformation I already return early on a null pointer or a non-positive size, and after parsing I reject a null result or a root tag that doesn't match apvts.state's type exactly. Between those two guards, though, the bytes go straight to getXmlFromBinary, which I have not checked against damaged input. It probably trusts the length and header fields inside the blob and parses whatever text follows, without limits of its own. Session files get truncated, edited by hand or written by other builds, so the parse step itself needs tighter checks.

I'd rather not scatter ad hoc checks inside this function. Instead I'll put the parse behind a small helper in its own header, SafeXml.h, which the state code includes. The helper returns nullptr when it rejects input, so the existing null and tag checks still apply unchanged. Anything else that reads host blobs should probably move to the helper as well, and that still needs a look. Tests should cover a valid saved state round-tripping unchanged, and truncated or garbage blobs leaving the state as it was without crashing. They should also confirm that a well-formed blob with the wrong root tag is still ignored.